An encoder command line can only have its last argument, the output path, swapped out. There is no way to give that output options of its own, such as a container format, which go right before it. Jobs need this so an output written under a name without an extension still gets the right format.

Right now CommandLine can replace its last argument through ReplaceLastArgument, which checks that the last entry matches `from` and swaps in `to`. It keeps two parallel vectors, arguments_ and quoted_. For the encoder, options that apply to an output have to come before that output, and nothing here can put them there. The job code is probably going to pick a muxer for a path with no extension, using a lookup from extension to format name, and then pass something like "-f" plus that format ahead of the output.

I'll add InsertBeforeLast, which takes an initializer_list of strings and inserts them at size()-1, or at 0 when the command line is empty. Both vectors have to grow in step, so quoted_ gets the same number of false entries at the same position. The casts to ptrdiff_t avoid sign-conversion warnings, which means cstddef needs to be included. The header needs the declaration as well.

Tests should check three things. The options land just before the last argument. An empty command line just receives the options. ToString leaves the new entries unquoted.